Worker tests on virtual time are racy. After the test advances the manual time source or interrupts waits, the sleeping worker decides for itself, later and on its own thread, whether to wake. Until then it is still reported as sleeping with its old deadline. So tests have to pass sequence numbers around to tell a stale sleep from a new one. Interrupting a wait gives no point at which the test knows the worker's stop condition was seen. Waking should be settled by the time the test's call returns.

Today `WaitUntil` marks itself sleeping and then loops on the condition variable, checking `stop()` and `now >= deadlineMs` in the worker's own thread. `AdvanceTo` only moves `now` forward and calls `notify_all`, and `InterruptWaits` only calls `notify_all`. So when they return, `sleeping` is still true and `sleepDeadline` still holds the old value until the worker gets scheduled. That is why `NextSleep` takes an `after` sequence number and waits for `seq > after`. Every test has to track which wait it has already handled, and a stop request has no moment at which it is known to have been evaluated.

My plan is to decide the wake-up in the caller's thread. `AdvanceTo` checks `now >= sleepDeadline` and `InterruptWaits` runs the sleeper's stop condition. Each does this under the mutex and, when the wait ends, clears `sleeping` and records an outcome (Reached or Stopped) before notifying. The sleeper only waits for the outcome to leave Pending, and the predicate covers spurious wake-ups. It keeps a pointer to its `StopCondition`, which stays valid because the sleeper is blocked inside `WaitUntil` for as long as anyone can reach it. The condition now runs under this mutex in another thread, so it must not take this mutex itself. It reads state written before the sleeper released the lock, which the header comment should say. I also need to check the code before `++seq`: a wait whose deadline has already passed, or whose stop already holds, must still return at once rather than block with nobody left to wake it.

With sleeping cleared right away, `NextSleep(after)` becomes `Sleeping()`, which just waits up to 5 s for `sleeping`. Its callers must be updated. `Sleep` still carries `seq`. The header comment should state the guarantee. A test should pin down that after `AdvanceTo` past a deadline, `Sleeping()` never returns that old deadline, and that a stop that holds ends the wait inside `InterruptWaits`.